When the cache directory fills up, a progressive source keeps downloading and retrying chunks it can never store. Clients wait until the block deadline, bandwidth is spent on bytes that get thrown away, and the failure is never reported clearly. I want a failed cache write to end that source at once and log the error. A warm-up that hits it should fail with a message naming the cache write failure and the OS error, and the proxy URL should answer 502. Nothing more should be fetched. Once space is back, the next resolve should warm the source up again and serve it whole.

Right now the disk-full test runs against nginx with a 3-second block deadline. It checks that ranges at the start, middle and end of a 12 MB source come back as the source's bytes or as an error, and that a full GET comes back short. It then asserts the process burns under 1.0 s of CPU over 3 s while downloads "keep retrying at their designed pace". Finally it frees space and expects the same session to finish and serve everything. That test encodes the behaviour I want to drop: a chunk write that fails with ENOSPC is treated like any transient fault and retried indefinitely.

The cause is that a failed chunk or segment write goes down the retry path. From the session's point of view a full disk is not transient. Each retry fetches a chunk from upstream only to discard it, and a client waiting on that range sits until blockDeadlineSec runs out. I'd rather the session stop the source as soon as a write fails, log "VideoStreamProxy cache write failed session=…" with the strerror text, and fail any warm-up or reply waiting on it. One alternative is longer backoff between write retries, which the failed-chunk backoff timings other tests configure might suggest. It would still keep fetching and keep clients waiting, so I'm not taking it. Recovery becomes the next resolve's job, the same way repeated upstream faults now end a source until a new warm-up.

The test has to change to prove this. I raise blockDeadlineSec to 30, so a reply that ends within seconds can only have ended because the source did. I also move from nginx to FaultUpstream, because I need requestsFor to show that the number of upstream requests stays flat after the failure.

I'm splitting it into two cases. In the first, I leave 3 MB free and create a session for the full 12 MB source as an MP4. The warm-up needs the tail, since to the warm-up it is an index-last file, and that tail can't fit. So createSession should fail in under 8 s, with "cache write failed" and strerror(ENOSPC) in the message, and the log capture should contain the session line. The URL from makeProxyUrl should give 502, and the request count should not grow over 2 s.

The second case needs a source that gets past creation first. I use an 8 MB ".bin", which matches no known container, so there is no warm-up wait. It drips at 1 MB/s so most of it is still in flight when I fill the disk to 1 MB free after creation. A range at 6000000–6500000 must finish within 8 s. It must contain only source bytes and be either a 502 or a 206 that curl reports as cut short. After that, "bytes=0-" must give 502. Over 2 s the CPU stays under 0.5 s and the request count doesn't move.

For the edge of recovery: after removing the filler and clearing the drip, a second createSession must succeed and return the same URL, and a full GET must exit cleanly with exactly the 8 MB source. That confirms a re-resolve restarts the ended source, not a fresh URL. The header comment needs rewriting to match. The engine side probably needs a look wherever chunk and segment writes report errors, so that ENOSPC reaches the session-ending path.